The code's layout drifts from the project's clang-format style. Include groups are split or out of order, and long initialisers and assignments are wrapped differently from how the formatter would wrap them. The sources should match the formatter's output so that future edits carry no formatting noise in their diffs.

In SerialLink, a blank line separates the Qt includes from the standard <array> include. In selectPort, the four-element std::array of COM actions is wrapped after the third element, with the continuation aligned under the opening. The formatter, as configured, probably treats the includes as a single block. It also wants long declarations broken before the "=" so the whole initialiser fits on one line. Other files have the same problem: a misplaced BarGraph include, ChartView out of alphabetical order, and make_unique assignments wrapped at the argument list. I'd rather run the formatter across the tree than hand-edit only what I happen to notice, because only the tool's output stays stable.

Nothing here should change behaviour. The array contents, their order, and the loop that checks the action for number - 1 all stay as they are. The existing tests should keep passing unchanged, and that is the check I'll rely on. No new test is needed.